A seek by time into a title whose files are cut short fails today with an error box, or lands on a guess, even though the time simply lies past the end of the input. Callers need to tell this case apart and report it plainly: where the input ends and which time was asked for. A seek stopped by the user or a stop signal should end quietly rather than raising an error. When a cell's first pictures depend on an earlier cell that was not played, a warning should say how many pictures are missing, so users understand why the clip starts late.

Right now EngineSeekSeconds returns 1 on success and 0 only after an error box. It falls back to a proportional estimate inside the cell when the clocks cannot be used. There is no way to return 0 without a box, and a caller gets no reason back. For a title whose VOB files end early, the cause is "the input ends at sector N", and a frame source should pass that on as text rather than raise a generic failure.

I'll keep the int return and add EngineLastSeekFailure, which returns a small EngineSeekFailure struct: a text ("The input ends at sector N, before X s of the title: ...") and inputEndSector, with the text empty when that was not the cause. This is simpler than changing the return type for every caller. EngineFrameSource::SeekPastInput can forward it through a virtual whose default returns empty. The control state holds the failure, and seek positions carry inputEndSector.

A stop flag or stop signal during the seek also gives 0 with no box. I'll document both silent cases and the missing-pictures warning. EngineTitleSecondsToSector falls back to proportion past the input as well, so clip ranges still get a sector. TitleSectorByProportion leaves the public header, because nothing outside the engine should need it now; its remaining callers still need a look. Tests should check three things. A time past a truncated input gives 0, no error box, and the right inputEndSector. A later successful seek clears the text. A stopped seek leaves the text empty.